The cap on how many bytes a package extraction may write is a private constant fixed at 500 MB inside this file. Other code needs to apply or report the same ceiling, so a single shared value should drive the cap everywhere. That keeps the limits from drifting apart.

Right now LimiteExtraccion computes the package size times kFactorExtraccion plus one kMegabyte, then clamps the result to kMaxExtraccion. That is a file-local constant in the anonymous namespace, so nothing outside this file can see it. Any other place that needs the same ceiling has to repeat the 500 MB figure, and the two copies can drift. I am moving the ceiling out to a shared name, kMaxBytesExtraccion, probably declared in a header this file already includes. I am deleting the local kMaxExtraccion so there is only one definition. kFactorExtraccion and kMegabyte stay local because nothing else needs them.

The clamp logic itself does not change: limite < kMaxBytesExtraccion ? limite : kMaxBytesExtraccion. The declaration needs a look to confirm it is a uint64_t and still 500 MB. Otherwise the comparison could change type or the cap could move. A test should check that a small package gets size×factor+1MB and a large one is clamped exactly at the shared value.